Double-clicking a block on the drive map does nothing today. Users expect it to list the files that occupy that block, as they can elsewhere in the product. The listing should only be offered when it makes sense: the current volume is NTFS, the defragmenter is idle rather than running or paused, and the product edition is not edition 6. If the drive has not been analysed yet, the user should get a "Need To Analyze Drive" message: "Please analyze the drive in order to view files in this block." In every other case, a double-click should stay a no-op.

Right now the drive map widget handles hover, blinking, tooltips and a single press that clears the selected file. A double-click has no meaning of its own, so there is no way to go from a block to the files in it. The behaviour I need splits into two parts. The first is a predicate that says whether listing is allowed for the current volume and model state. The second is the double-click handling, which remembers the block under the cursor and then either asks for analysis or opens the listing.

The predicate depends on three inputs: the volume's file system, the defragmenter status for that volume, and the edition held by the application model. I want it exposed on the map so a test can query it without simulating clicks. I also want the block that was last targeted to be observable, with -1 as the "nothing targeted" value. I could bury the check inside the mouse handler. That would make the refusal cases visible only through the absence of side effects, which is a weak assertion. It is better to gate the double-click with the same predicate the rest of the UI can use.

Whether a volume was analysed comes from the engine, so the test needs a real engine connection and not just the fake feature controllers. I plan to start a test engine with two volumes, one mounted as /home and one as /srv with an ext4 file system, and connect the app to the local computer by name. The /home volume leaves the file system unset. I expect it then reports NTFS by default, but I still need to check that in the test engine. The test engine probably cannot report an analysed state, so in the allowed case the map should fall back to presenting the "Need To Analyze Drive" message through the message presenter. That is the observable outcome I can assert on, title and text exactly.

For the edge cases I intend to use a data-driven test. One row is NTFS and idle, where listing is allowed. The other rows cover a non-NTFS volume, a paused defragmenter, and edition 6, and each should refuse. For every row the test checks the predicate, double-clicks at the centre of block 1234, and then verifies two things. The targeted block must be 1234 only when allowed and -1 otherwise. Exactly one message must appear when allowed and none otherwise. The edition has to be set on the app model before the current volume and status are set, so the map sees a consistent state when it is built.

Beyond the map widget itself, this probably needs the test engine's per-volume data to carry a mount name and file system. The fixture's presenter has to record the messages it is asked to show. The model needs setters for edition and status so the test can drive each case.